Two problems in the word collection. Sorting is not guaranteed stable: items that compare equal may come out in a different order from one platform's C library to the next, so member lists can render differently. Separately, members read with a prefix byte go through a temporary string and an odd length check, and can be dropped without notice. The collection should sort stably everywhere and add prefixed members as reliably as unprefixed ones.

CWordCollection::Sort calls qsort with a comparator around CompareItems. Whether equal items keep their order then depends on the C library: a merge-sort qsort keeps it, others do not. I want the same result everywhere, so I am switching to std::stable_sort with a lambda that returns CompareItems(a, b) < 0. I add a comment saying the sort is stable and equal items keep their order, and drop the qsort comparator. Sort still resets indexedCount to -1. A test should sort items that CompareItems treats as equal and check that they stay in insertion order.

In the member reader, AddMember calls Add(line, length) when the prefix is 0. Otherwise it builds the prefix byte plus the line in a CSimpleString and adds the buffer only if GetLength() equals length + 1. When that check fails, probably because of an allocation failure or an embedded NUL, the member is silently lost. I am adding CWordCollection::AddPrefixed, which mallocs prefixLength + n + 1 bytes, copies both parts, NUL-terminates, and stores the copy just as Add(text, n) does. Add(text, n) with n >= 0 then delegates to it with an empty prefix. AddPrefixed rejects a null text or a negative n. AddMember passes a prefix length of 0 or 1 and no longer needs the scratch string, so ReadMembers stops creating one. Tests should check that a prefixed add yields the joined text and that a zero-length prefix behaves like Add(text, n).